The unit tests overlap: several check a sender-to-receiver or generator-to-detector round trip that the end-to-end media test can cover once, for every key. Trim the duplicate round trips so each behaviour is pinned in one place and the suite stays lean.

The RtpEvent suite has a test, ReceiverReportsTheSendersKeysOnce, that drives LRtpEventSender and LRtpEventReceiver together. It queues "123*#ABCD0" with durations of 100 and 60, runs 200 slots, delivers every packet twice, and expects each key once. That round trip is what the RtpMedia test does end to end. The RtpMedia test is moving from a handful of keys to the full key set, with more slots, through events or through G.711 tones to the far end's detector. Keeping a second, smaller round trip here only duplicates it, much like the generator-to-detector and jitter-buffer tests being folded elsewhere.

I drop the test rather than shrink it. The sender test already pins how packets are built and bounded. ReceiverKeysOnTheTimestampAndFollowsSegmentedEvents pins how the receiver keys on the timestamp. The one thing only this test exercised is packets arriving twice. I need to check that the remaining receiver test still covers repeated packets for the same timestamp, and add a duplicate there if it does not. Nothing else in this file needs to change.